Read failures in the archive readers (BIFF, BIFC and compressed BIF) are reported as English sentences built at the throw site. Callers cannot tell which problem occurred without parsing message text, and the wording cannot be localised or reformatted consistently. Errors should carry a machine-readable kind of problem and part of the file, plus the relevant numbers, while still naming the file and offset.

Today every ReadError takes the source name, an offset and a finished string. The Inflater builds "zlib could not start", "the zlib stream ends early" and "damaged zlib data: " plus zlib's msg or "inflate failed". ReadExact is handed a description such as "the compressed data" and glues it into its own sentences about running past the end or ending early. So the meaning of each failure lives only in prose, and the numbers (sizes, counts, indexes) are stringified with std::to_string or a local Text helper. I want ReadError to take a ReadProblem enumerator first, then the name and offset, then an optional set of designated fields (part, size, end, count, index, detail), and ReadExact/ReadBytes and BiffBytes::Read to take a ReadPart enum instead of a string. I prefer this to keeping the string and adding a code next to it, because that would leave two sources of truth that drift apart.

In the Inflater, the damaged case keeps zlib's message as detail, with "inflate failed" when msg is null, and the offset is still next_ - avail_in. Every other ReadExact caller and every BiffBytes implementation must move to ReadPart, and the message text presumably gets produced from the enums in one place. I still need to check that. Tests should assert the problem, part, offset and the numeric fields for a truncated stream, a corrupt stream and a short read, not message wording.